When the controller's firmware text does not end in a full version, the device-info read goes ahead anyway. This happens when the reply is cut short on the line, as with "KR7700 v2.34" or "KR7700 v2.", or when it holds no version at all, as with "KR7700 old". Today the read picks a firmware branch and sends the requests that belong to it. "KR7700 old" is treated like an old firmware below 333. A firmware number left from an earlier controller can also survive. Such a text should count as a failed read: no firmware number, no further requests based on it, and a report saying the firmware version was not read because the reply was incomplete.

Right now a firmware text like "KR7700 old" produces the same identity sequence as "KR7700 v2.332": 0x05, 0x04, 0x03, 0x4A. The serial number comes from the information text and the baud index from the port's speed, exactly as in the below-333 branch. The identity table even keeps a row that pins this down. The parser probably turns "no version found" into a low or zero number and lets the branch choice fall through to the oldest path. A truncated text such as "v2.34" or "v2.3" is probably parsed as a smaller number than the controller really runs. That choice is wrong either way, because the layout and the later requests depend on it.

I want a text that does not end in a version treated as a failed read of the firmware version. A missing version should not map to a default branch. Guessing "old firmware" sends requests the controller may not understand and reports a wrong layout. The read should stop after 0x05 and 0x04. FirmwareText should be empty and FirmwareNumber 0. I have to clear FirmwareNumber explicitly, since an object reused from an earlier controller may still carry 340. The report should list "firmware version" first in NotRead, give the cause "the reply was incomplete" and set Complete false. ReadDeviceInfo itself should still return true, because the line worked; only the content fell short.

The edge cases are the cut-off forms: a dangling "v2." with no digits after it, and texts with fewer version digits than a full version. "KR7700 v2.3" and "KR7700 v2.34" have to be rejected, not read as 3 or 34. A text with no "v" marker at all is the other case. The check must require a complete version at the end. A full three-digit version like v2.332 must keep parsing as before, so the rest of the table stays unchanged.

In the test, I remove the "KR7700 old" row from the branch table, since it no longer names a branch. I add a test that loops over the four bad texts. Each run starts from a stale FirmwareNumber and checks the exact commands sent, the cleared fields and the report's NotRead, Cause and Complete. Each run then releases the port slot, as the table test does.